exFAT volumes are currently skipped. When a disk image is examined, its exFAT partitions are left out of the drive list. The lost-volume walk also passes over an exFAT boot sector, and boot-sector identification reports exFAT as an unknown file system. Only FAT12/16/32 and NTFS show up.

exFAT is common on removable media, so users lose those volumes without any notice. exFAT volumes should be recognised and reported with the file-system name "exFAT". They should take their place in disk order with a drive letter, be found and opened by the lost-volume walk, and still never be mistaken for FAT.

Today IdentifyBootSector gives FsKind::None for an exFAT first sector, so it is treated the same as an ext4 sector. ExamineSource therefore drops the exFAT partition of the mixed test disk. The FAT16 "ARCHIVE" volume becomes the third entry and gets drive letter E:, with indexInSource 3. The lost-volume walk on its side tests sectors only with LooksLikeLostFat and LooksLikeLostNtfs. Both reject exFAT, and that rejection is correct and must stay.

My plan is to make exFAT a recognised kind rather than loosening the FAT check. The exFAT boot sector has its own layout, so treating it as FAT would give wrong geometry. I'll add FsKind::ExFat with the fsName "exFAT". The walk gets a separate LooksLikeLostExFat test, kept alongside the FAT and NTFS tests. The reader factory then has to produce a reader for this kind so the volume actually opens. That needs checking in the factory and in whatever reader class it selects.

The tests should pin down these points. In the mixed-disk test, the volumes in disk order are FAT32, NTFS, exFAT as partition 5, and then FAT16 as partition 6. All four are partitioned. The drive list grows to four, so the FAT16 volume moves to "F:\ (ARCHIVE)" with indexInSource 4. In the lost-disk test, the exFAT volume placed at sector 262144 is found as the fifth volume, named "exFAT", and opened. Running the walk twice then yields 10 volumes. The boot-sector tests keep ext4 as None and keep exFAT rejected by the FAT and NTFS predicates, while the new predicate accepts it.